The log page's CSV export has its own loop around the save dialog. That loop duplicates the shared export helper the drive pages use. The two can drift apart in how they build the filter, add the default extension, and report a folder the user cannot write to. The log export should behave exactly like the others, from a single place, so that future fixes apply everywhere.

CResultDlg::OnExport currently runs its own loop. It asks MessageSeam::SaveFileName for a path using QtFileFilter over string 540. It appends "csv" through WithDefaultSuffix, calls ExportCsv, and on failure shows string 236 as an error before asking again. ExportCsvLoop in drive_view_texts already does the same job for the drive views, but it builds the filter with its own FileDialogFilter and adds ".csv" itself through a QFileInfo check, so the two paths differ subtly. I first align ExportCsvLoop with the log page's version: QtFileFilter and WithDefaultSuffix, both from save_filter. That lets me drop FileDialogFilter and its declaration. Then OnExport becomes a single call to ExportCsvLoop, passing host_, this, and a lambda that forwards to ExportCsv(path.toStdString()).

The loop's boolean result is not needed here. exporting_ still brackets the call. save_filter appears to be moving from desk/pages to desk/shell, so drive_view_texts needs a new include of it from desk/shell and the other includer needs its include path updated. This file then only needs drive_view_texts, and the kNoRights and kCsvFilter constants go away because the helper has its own. Tests should pin down three things: cancelling returns without writing, a name without a suffix gets ".csv", and a failed write shows the no-rights message and then asks again.